Every place that builds an Excel workbook carries its own copy of the temporary-file handling, the libxlsxwriter setup and teardown, and the cell-text sanitising. The copies have already drifted apart. We want one shared way of producing workbooks, with the same cleaning, limits and error reporting everywhere.

Today the party export and the sales register each pick a temp directory, falling back to /tmp. Each makes a file with mkstemps, removes it with an unlink-on-destruction guard, opens a libxlsxwriter workbook with tmpdir set, closes it, and reads the bytes back. They also each have a cellText that drops control characters other than tab and newline, neutralises formulas and truncates at 32767 bytes on a UTF-8 boundary. The copies differ: party throws std::runtime_error and the register throws sales::WorkbookError. Only the register turns on constant_memory.

I'm moving all of this into a common xlsx_file header, with a shared XlsxFile, xlsxCellText and kovira::WorkbookError. Once that exists, this sales header no longer defines its own WorkbookError. It pulls in the common one with a using-declaration, so existing sales callers that catch sales::WorkbookError keep compiling. The register passes true to keep constant_memory on. Something to check: party failures probably become WorkbookError now, so any caller catching runtime_error still works only if the shared type derives from it. Tests should check the sanitised cell text, the truncation boundary, that no temp file is left behind on success or on an exception, and that both exports still produce readable workbooks.